A part with a WAVE link writes its source part's full absolute path into the file. If you move or copy the project folder, every link points back at the old location. Saving the source part under a new name leaves the linking parts naming the old file. A link whose source file is gone is still listed as "associative". Links should name their source relative to the linking part's folder, the same way components do. They should follow a source that is saved under a new name, and they should be reported broken when the source cannot be found.

Today `LinksSection::save` writes `link.sourcePath` straight into `sourceFile`, and `load` reads it back verbatim, so the path is always absolute. There is a second copy of it as well: `link` creates the LINKED_BODY feature with a `{"source", record.sourcePath}` parameter, so the absolute path lands in the feature data too. `describe` prints the raw path and says ", associative" for any link whose `linked` flag is set, without checking whether the source still exists. When a source part is saved under a new name, nothing touches the links in other parts, and they keep the stale path.

The assembly section already solves the relative-path half for components. It makes the path relative to the folder of the file being written, which is the saving path during a SaveAs and otherwise the part's own path. On load it resolves a relative path against the part's folder. Rather than copy that logic, I'll move it into shared helpers: `storedPathOf` and `writtenPathOf` for writing, and `pathFromStored` for reading. The links section and the assembly section then both call them. Using the written path on save matters, because a target saved as `deeper/down/target.prt` has to name `../../model.prt`, not a path relative to where it used to live.

For the file name to save, I shouldn't trust `sourcePath` alone. If the source body is live, its model's part has the current `FullPath`, which already reflects a SaveAs of the source, so `sourceFileOf` prefers that and falls back to the stored path. I'll drop the feature's source parameter entirely and give it an empty object. Keeping it would leave an absolute path in the file, and the links section is the single place that names the source anyway.

Renames also need handling while the source is closed or unresolved. I'll register a part-renamed hook. For every open part, it calls `followSource(oldPath, newPath)` and marks the part modified if any link changed, so the new name gets written on the next save. `followSource` calls `resolve()` first so the links list is populated before it rewrites matching paths.

For the broken-source report, `sourceFound` counts a link as found if `sourceOf` resolves a body. Otherwise it is found only when no part with that path is open and the file exists on disk, checked through `nameTaken(path, true)`; FileNew switches to that helper too in place of its private stat. An open source that lacks the body does not count. `describe` keeps "link broken" for unlinked links and adds "link broken (source not found)" for associative links whose source is missing. It prints the path relative to the owner's current path.

On load, an empty `sourceFile` is now an error. Older files hold absolute paths, and `pathFromStored` has to accept those unchanged; that needs a look in the helper.

Tests should pin down several things. After a plain save the stored name is `model.prt`, and no scratch-folder path appears anywhere in the file. After a SaveAs deeper down the name is `../../model.prt`, and the listing shows it. After moving the whole folder elsewhere and reopening, the link is still associative, and an update carries the source's blend into the copy. Saving the source under a new name should update the target's stored name. A deleted source file should show "source not found".